Unpremultiplying a pixel's colour by its alpha is implemented twice: once in the figure renderer and once in the draw colour code. The two use different arithmetic, so the same premultiplied colour can come out differently. Figures should follow the one shared colour rule.

Today `compute::straight_alpha` in the renderer returns the pixel unchanged when alpha is 255 and all zeros when alpha is 0. Otherwise it computes each channel as value / (alpha / 255.0) + 0.5 and clamps it. The draw colour code already has its own `straight_alpha` and `unpremultiplied` built on value × 255 / alpha in double, which its comment calls exact where the quotient is whole. Keeping both means two rules that can drift apart. So I will drop the compute version and its declaration, and have `straight_pixels` call `draw::unpremultiplied`. The output bytes are written from r, g, b, a in that order. The header then probably no longer needs `<array>`, though I should check that nothing else in it uses it.

The existing test cases move to `draw::Rgba` and `draw::unpremultiplied`. They keep alpha 0 giving all zeros, alpha 255 passing through, and clamping at 255. I am adding a case with alpha 33 whose quotients are exactly whole (255, 85, 170). Those must come out exact and not one below, because dividing by an inexact alpha/255 leaves them just under the whole value. The draw colour file's placement of these functions may shift, so I should check its header still declares them.